The test doubles can't examine a play when the player under test owns its sound device and closes it. Tests need to hand such a player a device, let it own and close that device, and still inspect what was written to it afterwards.

The test helpers provide a FakeDevice, a SoundDevice implementation that records what happens to it and takes a hook. That works when the test holds the device itself. A player that takes ownership of its device probably destroys it when it finishes, though. Once that happens, the FakeDevice and everything it recorded are gone before the test can make any assertions. The fix is a thin owning wrapper: a ForwardingDevice that keeps a reference to a FakeDevice the test still holds, and passes every SoundDevice call straight through to it. Those calls are Open, Write, Read, TakeOverruns, Delay, Pause, Resume, Drop, Drain, Close, Wait and ErrorText.

I prefer this to changing FakeDevice or the player's ownership model, because neither of those has to change. The wrapper holds a plain reference, so the FakeDevice has to outlive the player, and tests need to declare it first. Close must also be forwarded, so the fake records that the player closed the device. A test using this should check that the writes and the final Close show up on the kept fake after the player is done.